During live playback, nothing reports when the plugin's output contains NaN or infinite samples. Those blocks pass silently. The playback should count blocks whose output holds a non-finite sample and record which block was the first. That way a run can be checked for corrupt audio and the point where it began can be found.

Today the playback thread in LivePlayback::run calls plugin.processBlock on io. It times the block into blockMicros, bumps played, and optionally keeps a capture. Nothing looks at the output values, so a plugin that blows up into NaN or infinity goes unnoticed unless that block happens to be captured. I want two counters readable from other threads, following the pattern of played: how many blocks were non-finite, and the number of the first one. The first-block value means nothing while the count is zero, and the header comment needs to say so.

I check the first two channels at most, over blockSize samples. I do it by the bits: an all-ones exponent (mask 0x7f800000) is NaN or infinity. I avoid std::isfinite because fast-math flags may let the compiler assume finiteness and drop the test, and this needs <bit>. Only the audio thread writes. I store firstNonFinite before the release increment of nonFinite, so an acquire reader that sees a nonzero count also sees the first block. A test should feed a NaN at a known block and check both the count and the first index. It should also check that clean output leaves the count at zero.